The tests for the cash register page put account text straight into the fields, which skips what happens when a user types a value and leaves the field. They also repeat checks on decoding accounts and rejecting dashes that overlap with the other company-data pages' account tests. I want each test to enter values the way a user does and to cover one behaviour: a stored account and a typed account are saved as the same three parts, and a typed department is decoded when its field is left.

Right now the account-splitting test opens company "N", goes to page 10, and calls setText on 10600 with "05-01-000001" and on 10650 with "0501000002". Then it confirms and checks the GruppoMerVen/MastroMerVen/ContoMerVen and GruppoSospesi/MastroSospesi/ContoSospesi parts. Because setText skips the leave handling, the test checks a path no user takes. I'll store the first account in the register row with riga ('05', '01', '000001') so 10600 is filled by loading. The second I'll type with digita on 10650, leaving toward 10600. The expected "05|01|000001" and "05|01|000002" stay as they are, and the test name will say stored and typed instead of with and without dashes. I quote the values in riga so the leading zeros survive.

The decoding test does two jobs. It checks the department on 10400 ("Casalinghi"), and it checks the account on 10600: reformatting to "05-01-000001", the "Merci vendute" caption, and the error mark on 10650 for a dashed entry. I'm keeping only the department part. The account decode and dash behaviour on this page probably repeat what the shared account-field handling already does, and the common accounts page test still covers the "** INESISTENTE **" caption, now also asserting no error mark. Once the account part goes, the conto() setup row isn't needed here.

The transit-accounts and common-causals tests are being reshaped the same way, typing with digita and folding scattered cases together, so this file should follow suit. After the change I need to check that no other test in this file still depends on the conto() row.